The enlarged-drawings form keeps the picture chosen with "Trocar Imagem" in its own private copy, and the products form does the same for its picture. The shared record-form machinery does not know about that choice, so the picture does not travel with the row the way other fields do. The form's own validation also skips the shared checks. The hidden cell fields should be read-only and stay out of the grid. A chosen picture should be handled and stored like any other field of the record, and both forms should behave alike.

Today `FrmDesAmp` holds the chosen bytes in `imagemEscolhida_`. `cmdPic_Click` fills it and scales the pixmap into `PicProduto_` by hand, and `aoMostrar` clears it. `transferirCampos` adds `figura` only when that member is non-empty. `validar` checks the three cells and never calls `FormularioRegistro::validar`, so whatever the base form checks is bypassed. The three `cel_` line edits are mapped with default options, though they are invisible and only shown from the row. The products form has the same private-member pattern with `figuraEscolhida_`. Because the base form does not own the picture, it probably cannot count a new picture as a pending change or clear it on its own when a record is shown.

I am handing the picture to the base form through `definirFigura(PicProduto_, bytes)` and dropping the member, its clearing in `aoMostrar`, and the `QByteArray` include. `transferirCampos` keeps building the cell values itself. It then asks `FormularioRegistro::transferirCampos` for the base hash and copies `figura` over only when the base supplies it. I am not merging the whole base hash, because the cells are written here as 0.0 on insert and parsed otherwise. Each cell gets `OpcoesCampo` with `somenteLeitura` set and `naGrade` cleared, so the base reads them but neither edits them nor lists them. `validar` now returns false early when the base validation fails. `frmProdutos` gets the same treatment, and its command slots, like ours, are marked `override`.

Edge cases: a missing or unreadable picture must still leave the image untouched, and `cmdPic_Click` keeps that early return. An insert must not carry a stale picture from the previous record. The existing navigation test, which checks that Anterior and Proximo stay silent during an insert, probably needs a valid value in `celC` now that validation runs more fully. A test should also show that a chosen picture reaches the stored row.